The LHA code can write archives but cannot read them. It knows only the three methods it writes, -lh5-, -lh6- and -lh7-, so an archive made by another tool can't be opened. I want a reader that lists and extracts entries in the methods real archives use: stored data, folders, LHarc's -lh1-, -lh4- through -lh7-, the larger-window -lhx- that Windows archiver libraries write, and LArc's -lzs- and -lz5-. The writer must still produce exactly the bytes it does today, and each method's parameters should be defined once for both directions.

Today this header defines `Method` as one struct. It holds the five-character id, the window size in bits, the size of the distance-class alphabet, the bits that carry that table's size, and the encoder's search tuning. The three constants `kLh5`, `kLh6` and `kLh7` spell all of these out by hand, and the comment says one encoder serves them all. Nothing describes a method the encoder does not write. Nothing records how a method is coded, either: stored, a folder, static Huffman blocks, adaptive Huffman, or one of LArc's two flag-driven LZSS forms. A reader needs both facts to dispatch on the header's method field.

I'll split the description from the effort. A base struct holds what any reader or writer must know: the id, a coding kind, the window bits, and the two static-Huffman table parameters. `Method` then derives from it and adds only the search fields. One constexpr table lists every method we can read, and a constexpr lookup by id returns a pointer, or nullptr for an id we can't read. The reader can turn nullptr into an unsupported-method error. `kLh5`, `kLh6` and `kLh7` are then built by dereferencing that lookup at compile time. Their numbers live in one place, and a misspelled id fails to compile instead of yielding garbage.

There are two other options. I could give the decoders a second table of their own, but that repeats 13/14/4 and the rest, and the copies can drift. I could also put search fields on every entry, but that puts meaningless tuning on -lh1- or -lzs-. Inheritance keeps the encoder's constants a superset of what the reader sees, and a decoder can take the base by reference.

The entries need care. -lh4- is -lh5-'s coding for a 4 KiB window, but its distance table can still name 8 KiB, so I give it 13 window bits and 14 position symbols, the same as -lh5-, and it decodes in that window. -lhx- is -lh7-'s coding with a 20-bit window, 21 position symbols and 5 size bits. For -lh1- the window is 12 bits, -lzs- 11 and -lz5- 12. Stored, -lz4- and the directory entry carry zeros. The position fields only matter for static Huffman, and the comments should say so instead of claiming positionSymbols is always dictBits + 1.

The block-table layout constants now sit in the encoder's anonymous namespace: kMaxCodeBits, kCharBits, kTempSymbols and kTempBits. The static-Huffman decoder has to read that same layout, so they move here. The encoder's bare 3, the point after which a 2-bit zero-run count follows in the temp table, becomes a named constant too. The extension-type codes and the 1601-to-1970 epoch offset move out of the header writer's private namespace for the same reason. The reader also needs the 64-bit size and Unix mode extensions, which the writer never emitted. The reader itself dispatches on the coding kind and handles stored data with its own CRC loop, so its switch must cover every enumerator.

Tests should check that every id in the table resolves with the expected window and table parameters, and that an unknown id such as "-lh9-" gives nullptr. They should confirm that `kLh5`, `kLh6` and `kLh7` still carry the same window and table numbers, and that the encoder's output for a fixed input is byte-identical to before. The most important check is a round trip: write archives at each level, then read them back and compare the contents and CRCs. Small fixtures for -lh1-, -lh4-, -lzs- and -lz5- would also pin down the decoders.